Once the main window has connected, nothing on screen tells the user which board it actually found. The status bar only shows the connection message, the date and the time. The window should name the board in use, so users can confirm the right hardware is attached. The full name should still be readable when the space is too narrow for it.

Right now MDIForm_Load restores the geometry and sets the title. It then calls GeneralStuff::ConnectBoard, which writes its progress text into sbStatusPanel1. BuildStatusBar creates only three sunken panels: panel1, date and time. The board description exists in USBStuff::BoardDescription, keyed by ProgramFolder and DeviceAddress, but the main window never shows it. I'll add a fourth label, sbStatusBoard, styled in the same loop and added as a permanent widget after the time panel. I'll fill it right after ConnectBoard returns, since that is probably when DeviceAddress is known.

I could append the board name to panel1's text instead. That text gets overwritten by the connection sequence's later messages, so a separate panel is better. The board panel gets no stretch factor, so a long description may be cut off. Setting the same string as the tooltip keeps the full name available. I still need to check what BoardDescription returns when no chip is found; presumably it is empty or a placeholder.

A test should check three things. The label exists under the object name "sbStatusBoard". It sits after sbStatusTime. After load, its text and tooltip both equal the description.